Two normalization tests are wrong. The reindex-failure test compares the start of the error message with the expected "Se Registró un Error:" heading plus newline, but it takes a prefix one character too short, so the check can never pass. The crash-interruption test never says which index tags Clientes should end up with. Both tests should check the real behaviour.

In ReindexFailureIsReportedAndTheNextTableGoesOn, the message check takes `boxes.said[0].substr(0, 22)` and compares it with "Se Registr\xF3 un Error: \n". Counting that literal, with \xF3 as one byte, gives 23 characters including the trailing newline. A 22-character prefix drops the newline, so the equality fails even when the message is right. I am changing the length to 23 rather than trimming the expected string, because the newline after the heading is part of what the box should show. The following find() on the "Reportelo a su Administrador…" text stays as it is.

In NormalizeCrashTest, EveryInterruptionLeavesTheOldTableOrTheNew, the hooks passed to admin::NormalizeTable set a reindex step and confirm_swap but leave the expected tag list unset. I am setting hooks.tags to "Clave" and "Papelera". This probably lets NormalizeTable build and check those index tags, so each interruption point is tested against a table that really carries its indexes. I still need to check how NormalizeTable uses the tags field and whether other callers need the same setting. The test should keep asserting that every interruption leaves either the old table or the new one, now with both tags in play.